Computer tanks sometimes get wedged for good. When their footprint overlaps another, every move and turn is refused, and they sit there indefinitely, spoiling practice and LAN games. A stuck bot should give up the way a player would, by pressing self-destruct. There also needs to be a way to make the bots hold still, pressing no keys, so play can pause around them without their state drifting between copies.

Today CBotPlayers::Frame calls brain.Think for every tank and turns the returned SBotActions into messages. Throttle changes go only into this copy's queue. Turns and shots also go to the peers. The brain now reports selfDestruct once its progress checks fail several times in a row, backing out in between each time. Frame ignores that field, so I have it enter a GMSG_DEATH for that tank with toPeers set to true. It carries no payload, like a key press from a player, so every copy kills the same tank rather than each one deciding on its own.

Frame also gains a holding flag. It defaults to false, so existing callers keep their behaviour, and the frame loop passes m_play.botsHold. While holding, I skip Think entirely and use an all-zero action instead of filtering Think's output. That way the brain's timers and stuck counter do not advance during the hold, and no self-destruct can fire then. The movement step still runs through tank.Action, so the throttle decays as usual. Tests should check that a held frame sends no messages, and that a stuck action yields exactly one shared death.